The verification that runs after a file is written checks how the file is laid out and, when a device is chosen, the device's rules. It never looks at the tracks themselves: languages, subtitle tracks, chapters, and the surround track that device rows now ask for. A file can therefore come out missing any of these and still be reported as passed. Verification should catch such files so the reported result can be trusted.

Right now VerifyWrittenFile runs a chain of checks, each counted in result.Checks. Each one runs only while result.Failure is still empty, and it ends with CheckDeviceRules when a device is given. None of these checks opens the tracks. On the conversion side, device rows now set a surround codec and bitrate, mov_text subtitles, kept chapters and deinterlacing through ApplyDeviceTracks, so there are new promises that nothing verifies. I'll add a CheckTracks step that follows the same pattern. It reads the tracks with ReadFileTracks from the new TrackChecks header. If the read fails, it counts one check and records the error. Otherwise FirstBrokenTrackRule compares the TWrittenFile against the tracks and the optional device, and adds to result.Checks itself.

The step runs whether or not a device is given, because languages and subtitle carry-over apply without one, so device is passed as a pointer. I place it after the index check and before the device rules, and keep the guard on result.Failure.empty() so the first failure is the one reported. Tests should cover: a file missing its surround track on a surround device fails; a file that cannot be read fails with the reader's error and one check counted; a correct file passes with the check count raised.